The emitter tests are spread over more lines than they need. One test loads a good emitter file. A second test mixes three things: the list of bad files, the 1 MiB edge case, and the checks on numeric clamping. Each small fact gets its own assertion line, and the colour-stop reason is spelled out again and again. I want the same coverage in fewer lines, grouped so that a test's name says what it proves. Loading a good file and refusing bad ones, each refusal reported once, is one story. Clamping values past their bounds, and leaving values within them alone, is another.

Today the first test writes Explosion.emitter.json, loads it and checks three things: no diagnostics, the additive blend, and the first colour stop. It then runs the particles until emittedCount reaches 80 and the count falls to zero. The second test, MissingBrokenOrAbsurdFilesSayWhyOnce, goes through a struct array of bad texts and the reasons they should produce. After that it checks that a file of exactly 1 MiB still loads. Then it moves on to SKEmitterNode::parse with NaN, the defaults, values past their bounds, and values just inside them. That last part has nothing to do with files saying why, so the test name hides half of what it covers.

I will regroup by meaning. The good file and the bad files become one test about loading: a good file runs to the end, and a missing, broken or absurd one says why, once. The Largest file check stays at its end because it is also about reading files. The parse checks move into their own test, named for what they show: every bound clamps what lies past it and nothing else. A one-line comment above each test states its claim, so I can drop scattered explanations such as the "clamped" message and the in-body comment about values between the bounds.

In the bad-file table I will replace the Case struct with std::pair and structured bindings. The colour-stop reason appears five times, so it becomes a single string, `a colour stop is not {"at`. That makes two cases slightly stricter, since they used to match only "a colour stop is not" or "a colour stop is not {". The message is the same for every colour-stop failure, so the full prefix should still match all of them. I need to confirm that against the parser's message text. The table rows can then share lines.

I will join small neighbouring assertions with &&. One example is emitter && told.take().empty() under a single ASSERT_TRUE. The two calls that prove "told once" become one EXPECT_FALSE over an ||. The short-circuit matters here. When the first load correctly returns nothing, the second load still runs, so the diagnostics are still taken after two attempts and the single-line check keeps its meaning. If the first load wrongly succeeds, the expectation fails anyway.

Moving the Diagnostics::Capture above the file write is harmless and reads more naturally. The price of merging is less precise failure messages. The within-bounds check becomes ASSERT_TRUE(w && warnings.empty()) with the error as its message, so a stray warning would no longer print its own text. I accept that for these checks. The sums that compare clamped and untouched values stay exactly as they are, because they are the real proof.

What the tests must still pin down is unchanged. That covers 40 particles after one frame at 2400 per second, and the stop at 80. It covers one diagnostic per bad file, naming both the path and the reason. A file of exactly 1 MiB loads while the oversized one is refused. NaN is rejected and the default radius is 2. There are six warnings, with the clamped sums at 10000 + 0 + 1 + 100000 and 720. The boundary values pass with no warnings and sum to 0.5 * 9 + 9999 + 0.5. Other test files are being tightened the same way, so the style should match theirs.